When a save that holds running screen effects (shake, snow, petals, raster) is loaded, the effects are only marked as running with their arguments put back. Nothing on screen restarts: no sprites come back, and a timed shake does not hold the script again. Loaded effects should truly restart from their stored arguments with their full time. An effect whose restart fails should still survive into the next save.

Today screen_effect_save_read reads the 4-byte mask. For each group bit set, it copies the four stored arguments straight into the group's args and sets its state to kEffectRunning. The old comment says why: the effect commands that start an effect did not exist yet. Now the screen effect commands and their attach exist, so on load I can send each stored effect through the same restart path the commands use. I read the four arguments into a local array and call effects::screen_effect_restart with the group bit and those arguments. That way the sprites and the shake's hold on the script come back the same way a script start makes them.

One edge case is a restart that cannot make its sprites, for example when a sheet is gone from the game. That probably leaves the state at kEffectOff. If I stopped there, the effect would vanish from the next save. So if the state is still off after the restart, I copy the stored arguments in and mark the state running, which is what happens today. Tests should check three things. A saved shake loads and holds the script again. A saved effect with a missing sheet still appears in the mask and arguments when it is saved again. A mask of 0 still starts nothing.